The GDI drawing tests have grown long and repeat themselves. BitBlt and StretchBlt each have their own test, and each builds the same two-by-two source and its own target. The DrawText test declares its canvases and rectangles in two separate places. Some checks also look at a single pixel where a whole row would say more. I want these tests shorter and easier to read, in line with the tightening of the neighbouring history and JPEG tests. No behaviour may lose coverage, and where the checks are weak they should become firmer.

At present BitBltCopiesOneToOneSkippingWhatLiesOutside and StretchBltTakesTheNearestPixelAndMirrorsNegativeExtents each make a Canvas source(2, 2, {kA, kB, kC, kD}) and their own target. The BitBlt target is 6 by 6 and the StretchBlt target is 6 by 4. Both tests pin down the same things: SRCCOPY as a plain copy, with nothing drawn outside the surface. The StretchBlt one adds the nearest-pixel and mirroring checks and the loop over extreme widths and heights. I am folding them into one test, BlockCopiesTakeTheNearestPixelAndSkipWhatLiesOutside, with a single source and a single 6 by 4 target. The BitBlt checks only touch rows 0 to 2, so 4 rows are enough. The StretchBlt that follows repaints the whole target anyway, so nothing the BitBlt part leaves behind can skew the later rows.

I am making one check firmer as I go. After the overhanging BitBlt at (5, -1), the test looks only at pixel (5, 0). I will compare the whole of row 0 with five backdrop pixels followed by kC. That covers the pixel that was copied, and it also confirms that no column to the left was touched. Drawn() already reports the bounding box, but a row comparison reads more directly. A local alias, Row for std::vector<QRgb>, keeps these expectations on one line.

The self-copy and shrink cases each make a 4-pixel row today. I can use one Canvas row for both, but the order matters. The shrinking StretchBlt into narrow has to read row before the overlapping BitBlt shifts it to kA, kA, kB, kC. Run the other way round, the shrink would expect kB and kD but get kA and kC. So the shrink comes first, and a single comment covers both points: a copy within one surface reads the pixels as they were, and shrinking takes the pixels under the centres. The guard that only SRCCOPY is accepted stays as it is, and so does the crash loop over INT_MIN, -1, 0 and INT_MAX.

In FillRectExcludesRightAndBottomAndClips, the pixel check after the inverted rectangle adds little, because Drawn() already equals QRect(2, 3, 4, 2) there. The weaker spot is the overhanging rectangle. Drawn() gives only the box QRect(0, 6, 8, 2) and says nothing about the colour at its far corner. I am moving the white-pixel check to (7, 7), the last pixel inside the canvas, so it shows that clipping still fills right up to the edge.

In the DrawText test, I will declare clipped, toZero, counted and longer together, along with the narrow and line rectangles. One comment will say that drawing is clipped to the rectangle, that -1 counts up to the zero unit, and that an explicit count draws that many units. Each of the four canvases is used only for its own draw, so declaring them all up front changes no result.

This is purely a restructuring of the tests, so nothing outside this file has to change. Canvas, Drawn() and Row() are used as they are. The tests should still pin down every behaviour they covered before: the one-to-one copy, the rejected raster operation, nearest-pixel enlarging without smoothing, mirroring on a negative width, the centre pick when shrinking, the overlapping copy reading the old pixels, and the behaviour at the extreme extents. On top of that, they should now also check the full clipped row and the edge pixel of the clipped fill.